Looking up a document's stored stamp by path hashes the full path for every document, even though a library walk mostly reaches documents in the same order they were indexed. On big libraries this per-document cost adds up. Lookups should get cheaper for that common order, and results must not change for any other order, repeat, copy or concurrent use.

Right now StampTable::find hashes nativePath with std::hash over a string_view and then probes m_slots linearly until it hits the matching entry or an empty slot. Every hit pays for the hash and at least one comparison, even when the caller is simply walking entries in index order. I want to remember the entry after the last one found and compare that first. If it matches, find returns it and moves the guess on, skipping the hash entirely. If not, it falls back to the probe, and a hit there also resets the guess. Misses leave the guess alone. The guess is only a hint, and each lookup checks it against the real path, so it can be stale or out of range (checked with 0 to size()) without giving a wrong answer.

find is const and may be called from several threads. So I keep the guess in a mutable std::atomic with relaxed ordering, wrapped in a small NextGuess class. Its copy constructor and copy assignment do nothing, so StampTable stays copyable and a copy starts at 0. A test should look up 300 paths in index order, in a shuffled order, with repeats and backward steps, and through a copy, checking path and stamp each time. It should also confirm that a prefix, or a path with a trailing space, still returns -1.